Option writes on the simulated camera are validated in one long switch that mixes three things: the accepted range for each option, the changes a running stream refuses, and what a change sets in motion (thermal catch-up, trigger-mode restart, white-balance start). Adding an option or checking what a model accepts means reading the whole switch. I want each option's accepted values and stream restrictions described as data in one place. The side effects should be kept apart. Every write must still be accepted or refused exactly as today, with the same status codes.

Today `WriteOptionLocked` does everything in one pass. It refuses computed options with AccessDenied and handles FactorySettings inline. Then it looks up the stored slot and runs a switch over roughly thirty options. Each case sets `ok` from a range or set test, sometimes against model data such as `maxHeater`, `maxCds`, `laneCount`, `maxAntiBlooming`, the conversion-gain capabilities or `MaxFrameRateTenthsLocked()`. Binning and Rotation return WrongState from inside the case while streaming. Tec, TriggerMode and WhiteBalanceInterval also change camera state inside their cases. The ranges only live in that switch, so there is nothing another part of the simulator or a test can read. The rules for Binning and Sharpening, which mask and check bits, sit next to the code that restarts the sensor.

I want to split this three ways. A rule table, in a new header `sim/option_rules.h`, describes each option's values. Where the limit depends on the model, the row names a `Limit` kind instead of a number, and `OptionMaxLocked` turns that kind into this camera's maximum. I keep the conversion-gain "2 if three-level or HDR, else 1" logic and the frame-rate ceiling there. `kMaxVoltageBias` stops being a file constant and becomes the row's fixed max. The streaming refusals become a `StreamLock` kind on the row, checked by `StreamRefusesLocked`, which compares bin factors or the rotation's `% 180` against `RotationLocked()`. The side effects go into `OptionChangingLocked`. That function runs only after the value passed both checks, and it still sees the old stored value. I considered keeping the switch and only pulling ranges into helpers, but then the ranges still could not be read as data.

The order has to stay as it is. Computed options come first, then FactorySettings, then NotImplemented for an option this model lacks, then InvalidArgument, then WrongState, then the side effects, then the store. The old Binning case validated before checking the stream, so an invalid factor gives InvalidArgument even while streaming. Putting `ValueFits` before `StreamRefusesLocked` keeps that. An option with no row is stored unchecked, the same as the old default branch. For TriggerMode, the restart only happens when the value differs, and it writes `*stored` before computing `nextFrameDue`, as before. WhiteBalanceInterval kicks only when turning on from 0. Tec still calls `UpdateThermalLocked()` before the change and turns the fan on.

The awkward rows need care. The value context has to carry the pixel-format list and whether the model is mono, so PixelFormat and OutputFormat can be checked. Sharpening, DefectThresholds and HdrKB check bit fields. WhiteBalanceInterval allows 0 or 100 to 600000. FrameRate starts at 1. `ValueFits` has to express each of these exactly, and I need to check every row against the old case by hand.

Other code moves at the same time. `TecPowerLocked` leaves this file, probably for `camera_thermal.cc`, so the `<cmath>` include goes. `DefaultSettings` and `ApplyConfiguredState` move out of the constructor's file into a defaults file. The header gains the three new declarations and the include. The factory reset can then assign `DefaultSettings()` directly without the temporary.

Tests should pin each option's boundaries on both sides, including the model-dependent ones on models with and without the third conversion-gain level, lanes and anti-blooming. They should check WrongState for a bin-factor change and a 90° rotation change while streaming. An averaging-bit-only change and a 180° change while streaming should still be accepted. Tests should also check that the trigger-mode restart and the white-balance start happen only on a real change, and that a refused value leaves the stored value and camera state untouched.